The description of a tree-pane popup is named ContextMenuSpec, and the name reads like a specification or test artefact rather than what it is. It is the concrete layout of a popup: a title plus an ordered list of items with their grayed state. Rename the concept, its header and every user, including the unit tests, so the name says what the value holds. Behaviour must not change.

Today ContextMenuFor(NodeKind, ContextMenuState) returns a ContextMenuSpec. That struct holds a name and a vector of ContextMenuItem, and it is declared in ui/tree_pane/ContextMenuSpec.h. CLeftPaneView::BuildContextMenu keeps the result in a local called spec and turns it into a QMenu. The tests' Grayed helper walks menu.items and collects the labels of non-separator entries that are grayed. I am renaming the struct and its header to ContextMenuLayout. I considered keeping the old name through a type alias, but that would leave two names for one thing. A plain rename across the few users is cleaner.

The struct, the header file and its include guard or pragma, the implementation file's include, AddExpandCollapse's parameter type and ContextMenuFor's declaration and definition all need the new name. So do the left pane header's include and the local variable in BuildContextMenu, which I rename to layout. In the tests, the include, Grayed's parameter type and the dictionary local change. The build files probably list the header and need a look. No behaviour changes, so the existing assertions should stay as they are: the Root grayed list of just Collapse, the Dictionary name "Object Dictionary", Expand and Collapse grayed, and four items.